The command-line tool refuses --mqtt with anything but meas, so a user who polls stations over time cannot have those readings published to the broker the way the program itself does. Allow publishing with poll as well. Each station's readings should arrive in order, and readings should not be lost while the broker is briefly away during the run. The help and exit-status text must describe this behaviour.

Today parseCliOptions rejects --mqtt for any command other than meas, with the message "--mqtt publishes readings: use it with meas". The help text describes publishing "each reading", and it says exit status 3 means the broker did not take "the reading" within 10 s. That wording fits a single measurement. poll produces a stream of readings, so I am widening the check to accept meas or poll and updating the error message to name both. I keep the same guard rather than dropping it, because other commands have no readings to publish.

With a stream, the semantics need stating. A station's readings go out in order. While the broker is away they are held, but only for as long as the tool runs. Exit 3 now means the queued readings were not taken within 10 s of the end, not 10 s per reading. The publishing side probably has to change to match: it must queue per station and drain at shutdown, and I still need to look at that. Tests should pin these down. --mqtt is accepted with poll and still rejected for other commands, with the new message. The help text states the in-order, held-while-away behaviour.